The float median filter converts every input float to an ordered integer key each time a window loads it. Each element is therefore converted once per window that covers it, which wastes work, most of all with large masks. I want each float converted only once per filter pass, without changing results. NaN, infinity and signed-zero ordering must stay as it is.

Today the network kernels are instantiated for float. Lanes::load turns every loaded vector into keys: it collapses NaNs to the canonical quiet NaN and flips the magnitude bits of negatives. Lanes::store flips them back. Each source element is loaded once for every window that holds it, so an element inside a maskWidth × maskHeight mask is converted about that many times. My plan is to give the float path a separate element type, OrderedFloat, whose data is already in key form. load then becomes a plain copy, and store still turns a key back into a float. The conversion moves into a per-ISA orderedFloatKeys kernel that handles a run of floats. I declare it in this header next to the other dispatch entry points and inside MK_DECLARE_ISA.

The caller converts one strip of source lines at a time into a scratch buffer. The buffer holds the strip plus maskHeight − 1 extra lines, so the keys stay in cache. The kernels then read that buffer with a step of sourceWidth × 4 bytes. The templates have to be instantiated for OrderedFloat instead of float. The dispatcher also needs to fall back to the scalar kernel when the build is scalar-only. Tests should compare float output against a reference. They need NaNs with various payloads, ±inf and ±0, and heights that are not a multiple of the strip size. They also need widths that leave a scalar tail after the vector loop.